Comparing a string with `compare` turns both sides into text copies every time. Hash-table lookups compare strings on every probe, so this costs a lot. String comparison should read the bytes in place and give exactly the same results as it does today.

Today the `vtObject` case checks whether `a` is of the string class and, if so, returns whether `toText(a) == toText(b)`. That probably builds two temporary strings per call, even when both sides are strings whose bytes already sit in their bodies. `stringBytes` already gives a `string_view` over a string's body, so I use it on `a`. If `a` is not a string, the identity check stays as it is. If `b` is also a string, I compare the two views directly. Otherwise I compare the view with `toText(b)`. This keeps the rule that a string equals anything whose text it is. It also keeps the reverse, where a non-string compared with such a string still gives 1.

`stringBytes` checks the class and then calls `stringBodyOf`, which checks it again. So I split out `bodyOfString` for records already known to be strings and call that instead. A string with no body reads as an empty view. I still need to confirm that `toText` probably renders such a string as empty too, so results don't shift.

Tests should pin three cases: two separate string records with the same text compare as 0, a string holding an object's text compares as 0 against that object, and the reverse order gives 1.